The sync snapshot and state types live in the header that declares the snapshot builder. Other sync code that only needs to hold or compare a sync state has to depend on that builder. These types should be usable on their own, and existing users should keep compiling.

Today this header defines SnapshotItem, SyncSnapshot and SyncState directly. SnapshotItem holds the entry's data text and a modified stamp, with a defaulted equality. SyncSnapshot is an unordered_map keyed "s:", "c:" or "b:" plus a uid, or "defaults". SyncState wraps a snapshot. The header also declares build_sync_snapshot. Any code that wants only the state type gets this header, including its config settings dependency.

I will move the three definitions unchanged into a dedicated sync state header, keeping the key comment and the defaulted operator==. This header will include it, because build_sync_snapshot returns SyncSnapshot. Forward declaration is not an option, since SyncSnapshot is an alias of a standard map. Existing includers then still see the types. The string and unordered_map includes are no longer needed here, because the new header carries them. Every file that uses the types, and the build, still need a check. The existing snapshot tests should pass unchanged, and equality between snapshots should still compile and behave as before.